The screenshot program's main-window capture shows a sprite at x2 with the key colour picked from its background. It does not show the mask view, so the leftover fringe around the sprite, which this tool exists to trim, is not visible in the documentation image. Capture it with the mask turned on.

The screenshot program loads the bundled about.bmp into the main form at x2 and sets the key colour to 60,60,60 through _RR, _GG and _BB. It then processes events and writes the capture into the folder given by argv[1]. In that picture the fringe of near-background pixels blends into the image, so the shot never shows what halotrim is for. Turning the mask on makes those pixels stand out against black.

I'll do it by calling Form1->Button2Click(Form1->Button2) after the colour values are set, so the mask is built from the final key colour. I'm calling the same handler a user's click would reach rather than setting a mask flag or some internal state, so the capture matches real behaviour. It has to come before processEvents so the repaint lands before the grab. I should check that Button2 really is the mask toggle, and that calling it once leaves the mask on rather than off. The comment above the setup needs to say the mask is on. The check is that the saved image shows the black mask with the fringe visible.